The window "state" action asks the window whether it is fullscreen twice: once before the action and again for the reply. Callers off the event loop can also get a reply mixed from different moments. Each query should be asked once, and the reply should be one consistent snapshot.

Today run_window_action reads the fullscreen state up front, probably for the focus test of the fullscreen actions. For WindowAction::state it then breaks out of the switch into window_state_snapshot, which asks maximized, decorated and fullscreen again. Nothing changes between the two fullscreen reads, so the second is wasted. I'll give window_state_snapshot an optional known fullscreen value. When the caller passes it, the snapshot reuses it and asks only maximized and decorated. The state case returns that snapshot directly. The other actions, apart from close, which asks nothing after its request, still take a full snapshot afterwards, because their change can move the fullscreen state. A default of std::nullopt keeps existing callers compiling. The header comment should say when the fullscreen query is skipped.

The other half is in desktop_control. It builds FrameworkWindowOps and calls run_window_action from wherever the call arrives, so other event-loop work can run between the queries, the change and the snapshot. Wrapping the whole sequence in one app.loop().call job keeps the reply coherent. Doing it there is better than locking inside each query. A test with a fake window set fullscreen should pin the state action's query log to is_fullscreen, is_maximized, is_decorated, each asked once, and check that the reply matches.